Loading a saved game does nothing yet: choosing Load from the menu starts a fresh game at the default spot, ignoring the saved position, statistics and units. Once play begins, the game also ignores the player's keys for speeding up or slowing time, spawning a unit, saving and swinging the sword, and units' blows never hurt the player. Units also cannot find their way to the player and only close in when already within a cell. Load should restore the save, those actions should work during play, and units should chase the player around walls.

Right now `actOnMenu` treats Load exactly like Play: it loads the level and calls `startPlayAt(START_X, START_Y)`, and a comment admits the reader is still to come. `handleEvent` answers only `QUIT_EVENT`, so everything else the player does, and every `ATTACK_EVENT` a unit fires, falls on the floor. In `updateWorld` each unit gets `-1.0, -1.0` as its waypoint, which the comment explains: without a path search a unit closes in only on a player within a cell.

For loading, I'll keep the Play path intact and run `loadGame` after `startPlayAt` when the action is Load. That way a save without a position, or no save file at all, still leaves the player where a new game would. The parsing goes into a separate `SaveReader` that holds optionals, so `loadGame` is just `value_or` against the current camera and player values. Units are replaced only when the save has a "unit:" line, even if every one of those lines is dropped as off-grid. Otherwise the level's own units stay. The reader is lenient on purpose: keys in any order, the last value wins, out-of-grid positions are discarded, and large numbers saturate. That keeps a hand-edited file from putting the player outside the grid.

For the rules, quit must keep working before play starts. An existing test fires quit on a game that hasn't begun and expects a save. So quit is handled first and returns, and everything else is gated on `playing`. Speed up and slow down multiply `gameTimer->factor`. Spawn creates a unit at the camera's position. Save calls `saveGame`. The player's attack swings the sword, and `ATTACK_EVENT` is cast to `AttackEvent` and its amount applied to the player.

The sword swing has several cases. A new swing only starts once `swordAnimation->finished`, so holding the key can't stack hits. The target is the nearest unit, found with a strict less-than so the first of equal ones wins. It is hit only if it is within reach and in front of the player. `distanceTo` alone can't rule out a unit standing on the player's own spot, so I'm adding `Camera::depthOf` and requiring it to be positive. Damage goes through a new `Unit::applyDamage` that clamps at zero and marks death. When health reaches zero the unit is erased from `units` and deleted; its destructor should stop it listening for ticks, though that still needs a look. Killing the last unit plays the dead-sleep sound. The unit loop in `updateWorld` already reads `units.size()` afresh, so a blow that changes the list mid-loop stays safe. Sounds go through one small helper that fires a `SoundEvent`.

For pathing I'm building a `PathFinder` over `mapGrid` in `createWorld` and deleting it in the destructor before `MapGrid::release`, since it depends on the grid. Each tick, the player's and each unit's positions are truncated to cells, and the waypoint starts at -1 so `update` behaves as before when no way exists.

The header needs `findTarget` and `listenForRules` reachable from tests, and a shared headless fixture would cut duplication. Tests should cover these cases:
- Load with no save file starts at the default position.
- A save with units replaces the level's units, and a save without any "unit:" line keeps them.
- Off-grid coordinates are ignored.
- Events other than quit do nothing before play.
- A swing misses a unit on the player's own spot and hits one in front within reach.
- Equal-distance targets pick the first unit.
- Killing the last unit empties the list without crashing the update loop.